The handler tree narrows attribute local names from expat's UTF-8 but gets only a start pointer. Each consumer must rescan for the NUL or namespace separator to find the end, and again to check for ASCII. Local names should come already measured, with their ASCII-ness known, so matching and narrowing skip the repeated scans.

Today findLocalNames stores one pointer per attribute: the byte after the first kNamespaceSeparator, or the whole name when there is none. The name's end, either a NUL or another separator, is left for each consumer to find. The handler tree's LocalNameIs and NarrowExpatLocalName walk the bytes themselves, and NarrowExpatLocalName first narrows the URI only to throw it away. Since I already call strchrnul here, I can find the local name's end once and record its length and whether it is ASCII in one entry.

I'll make m_localNames a vector of LocalName structs (text, length, ascii), and have localNameUtf8 return a reference to one. That needs an IsAscii helper that reads exactly `length` bytes and nothing past them. Edge cases: a name with no separator takes the full NUL-terminated string. A name that ends in a separator gets length zero. A second separator after the local name ends it there. Callers such as the handler tree's comparison need updating to take the struct. Tests should check the lengths and ascii flags for plain, namespaced, and non-ASCII names.